The depth axis in 3-D charts misbehaves in several ways. When many series or values share a short depth seen from the side, its labels pile on top of each other. With the bottom axis hidden, or not shown because a series draws without axes, the front labels hang past the panel's bottom. The depth title can end up outside the panel. Alternate label rows can run into the title once series margins widen the range after layout. Clicking a label's text, beyond the axis' tick bounds, does not hit the axis. Labels should stay readable, inside the panel, and clickable.

Today a depth axis places its title with `DepthTitlePosition`. It projects the label row at the nearest and furthest depth, takes how far a label comes towards the title, and pushes the title that far outward from `FTitlePosition`. The title is then written on `DepthLabelRow()` with the ordinary alignment. Nothing checks that this point is still inside the panel. `DrawLabelAt` writes every label it is given. `Draw` sets `FAlternateRowDepth` from `LabelRowSpace()` measured at draw time. `ContainsPoint` knows the tick bounds and, on a depth axis, its band of labels, but not the label texts beyond them. So the faults the task lists follow directly from the present code.

On crowding: the other axes drop a label that would meet the previous one. The depth axis never does, and a pixel spacing along the axis cannot be used because its rows slant across the screen. I compare screen boxes instead. I measure each label's projected box and grow it on each side by `LabelsSeparation` percent of its size. If it overlaps `FLastDepthLabel`, I skip the label and its tick; otherwise it becomes the new last label. `FLastDepthLabel` starts empty (right left of left) each pass. A separation of zero keeps the current behaviour.

For the bottom edge, the shrink branch of `PlaceInChartRect` now calls `KeepRoomBelowForDepthLabels` for a depth axis on the other side. The labels hang below the plot's bottom edge about as deep as a horizontal axis' row. So I measure `LabelRowSpace()` with `FHorizontal` forced true under a `TValueGuard`. I raise `rect.Bottom` only by what the room below, down to `AxisChartRect().Bottom`, lacks. When the bottom axis' band already leaves room, nothing moves.

The alternate-row problem comes from measuring twice. The band is laid out before the series' margins widen the range, and the wider labels measured later give a deeper row. I record `FLabelsBand` wherever the band is laid out: both branches of `PlaceInChartRect` and `PlaceAt`. `LaidOutRowSpace` derives the row depth from that recorded band, so the outer row stays inside the band and clear of the title. The depth title moves to `DepthTitlePoint` in a separate source file. It returns both a point and a text alignment, because when the panel leaves no room beyond the labels the title goes on the chart's side of the line, aligned the other way. `DrawTitleAligned`, `DepthLabelsReach` and `DepthTitleBounds` support it.

For hit testing, `DrawAxisText` now returns the screen bounds of what it wrote, or an empty rect when the chart cancelled the text. The bounds come from each line's box, turned about its projected point as the glyphs are. I keep these in `FLabelBoxes`. A pass redrawn without texts must not clear them, so the clear depends on `!HideTexts`. `LabelContainsPoint` checks the boxes and is const. The chart asks it after its other parts, so series and other items drawn over labels keep their clicks. The `PlaceTextBlock` and `AxisTextBounds` helpers share the placement logic with `DrawAxisText`, so the measured and drawn positions cannot drift apart. The chart-side call to `LabelContainsPoint` is in another file and still needs a look.

Tests should cover these cases:
- A short depth seen from the side drops overlapping labels with their ticks, and a separation of zero drops none.
- With the bottom axis hidden, every depth label's box stays inside the panel, and the plot is unchanged when the bottom axis' band already leaves enough room.
- The depth title's bounds lie inside the panel, including when it flips to the chart's side.
- Alternate rows do not meet the title after margins widen the range.
- A click on label text past the axis' ends hits the axis, and still does after a pass drawn without texts.